Every catalogue call in the process goes through one process-wide pacer reached by a static accessor. That ties all callers, and every test, to one hidden global budget. The budget should belong to whoever makes the calls, so separate clients and tests can each have their own.

Today CataloguePacer::shared() hands out one function-local static pacer. AppStoreAPI is a class of static functions that fetch through a shared network access manager, so every search and lookup draws from that single burst of 20 and the one-every-3-seconds spacing. The only per-test control is setWaitUnit, and that is global too. A test that spends the burst leaves less for the next one. The workflow tests still reach shared singletons rather than an ApplicationContext built per test, and the pacer is one of the pieces to move with them.

I am making AppStoreAPI an object that owns its network manager and its pacer and exposes it through pacer(). I am then deleting shared() outright rather than keeping it as a fallback, because a leftover global would quietly bring back the shared budget. The class comment changes to "one client's calls", and the burst and rate constants stay as they are. Every former caller of shared() and of the static API needs a look, so that it goes through a context's AppStoreAPI instead. setWaitUnit stays static. A test should check that two AppStoreAPI instances pace independently. It should also check that destroying one ends a call in flight with Abandoned or the transfer's error.